The software 3D view draws the textured people well enough. It has nothing for the 2D-style people, though: no flat-coloured figures in the side's shirt, shorts and socks, no shadows under anyone, and no player name labels above heads. These are needed so the software view matches the other views.

The flat figures must be drawn with their limbs stretched so they read at distance. Shadows are wanted both as a simple blob and as a body-shaped cast following the limbs. Posing a person is also slower than it should be, and a kick-off has dozens of people each frame.

Today the person drawer does everything in one go. It looks up the model, poses it from the clip frame, marks the facing surfaces from the camera, and moves every work point to view space with its outcode. Then it sorts the groups farthest first and, for each shown surface, sends it to DrawSurface with its kit texture. DrawSurface does the outcode reject, the clip, the projection and the winding fix inline. Posing turns each point with SetHeading and Polyman_TurnByHeading. That call stores x and y separately and reads them back as a pair, so every point stalls. I want to write the 2×2 turn out directly from Polyman_HeadingEntry's four elements.

The flat figures, the textured figures and the shadows all need parts of that pipeline. So I'm splitting it into pieces. PosePerson does the pose and surface marking. ToViewSpace handles the view transform. ProjectCurrentPolygon does the projection and winding. ProjectSurface does the reject, clip and project, returning 0 when nothing is left. ForEachShownSurface is a template that takes a lambda, so the sort order and the stored order within a group stay in one place.

The textured drawer becomes one lambda over these pieces. It now skips projection when SurfaceTexture returns null. The flat drawer uses the same walk, but it flattens the screen vertices and fills with Soft_DrawPolygonB after setting the attribute colour. A template beats a callback pointer here because the per-surface call sits in the hot loop.

PlayerModel_Pose gains a limbScale that multiplies each offset from the parent joint before the rotation. A scale of 1 keeps today's result. The flat level uses 2.5, so whole limbs grow while the root and height placement stay as they are. DrawSkeletonShadow calls the pose without passing a scale, so the header probably needs a default of 1.0 for it.

FlatColour maps colour codes 1 to 3 to the side's shirt, shorts and socks getters. Any other code is the surface's own packed colour. A null getter yields 0. The side is clamped to 2 so referees and other non-players don't index past the two teams. A surface with no texture, or a non-colour texture, gets 0. The flat drawer treats MOTION_NO_SHADOW as MOTION_ABSENT for posing.

The blob shadow is a mask quad turned by a quarter of π, clipped and drawn with the shadow colour. It bails out if the mask graphic is missing or its width isn't the mask texture width. The skeleton shadow poses the flat model and drops each listed point to the ground. Each point is leaned by 0.4 times its height toward the near touchline. The points are taken from a per-kind table of four four-corner polygons covering the torso, both legs and both arms. The referee's leg point numbers differ because his card points come before his legs.

The name label projects a point at head height. It skips if the point is outside the view, and also if the label's box would touch or cross the screen margin on any side. The same person may also carry no name-strip slot, so indices outside NAMESTRIP_SLOTS are rejected. On the card check I'll test the first character before calling strncmp, since most kit parts fail there cheaply.

The pose test should add a case with limbScale 2.5 and expect the scaled rest offsets, turned and moved as before. A new test should check that each shadow polygon's points lie on the pelvis/chest, thigh/shin and arm segments in every kind's flat model. The referee-card test can then share a scoped people-view setup. The benches and the rasterizer's early row-span rejection for tiny faces go along with this.